The archive folder dialog wires up its own hint panel, tooltips, status-tip handling, label buddies and accessible names. Other dialogs are meant to behave the same way. Move this dialog onto the shared dialog behaviour so hints, labels and accessibility match everywhere without being copied per dialog.

Today TfrmArchDir does all of this by hand. It clears the context-help button flag. A hinted lambda sets the tooltip to the short hint and the status tip to the long hint, then installs the dialog as an event filter. The lstFiles_ list also gets an event filter. The dialog overrides event() to catch QEvent::StatusTip and copy any non-empty tip into a QLabel hint_ named pnlHint. The labelFor lambda builds buddy labels and sets accessible names. All of that is dialog boilerplate that other dialogs would need too, so I'm moving it into a platform::DialogConventions object that the dialog owns through a conventions_ pointer.

In the header I drop the event and eventFilter overrides and the QLabel forward declaration, replace hint_ with conventions_, and forward-declare the class in lumo::platform. The constructor then uses setHint, addField for tvFolders_ and lstFiles_, makeLabel, and hintPanel() in the layout. The old eventFilter body probably handled focus or keys on the fields, so addField has to cover whatever that did. I still need to check that. hintPanelText() now needs to read from the shared panel. Tests should pin down that focusing or hovering a widget shows its long hint in the panel, that an empty tip leaves the old text in place, and that the fields still have their accessible names.